"Reveal in file manager" falls back to just opening the containing folder whenever no file manager is currently running on the session bus. The file should be selected whenever the desktop can start a file manager that supports it, because most users have none running when they click.

Today `FileManager::reveal` first checks that the session bus is connected. It then asks the bus daemon, through `bus.interface()->isServiceRegistered`, whether the FileManager1 service already owns its name, and calls `opener(folder)` if it does not. That check is too strict. The service is usually D-Bus-activatable, so it is not registered until something calls it. The check therefore sends the common case to the plain folder opener, and the file never gets selected.

I'll keep only the connection check and send the `ShowItems` call directly. The bus then starts an activatable service. When no such service exists it replies with an error immediately, and the existing pending-call path probably already falls back to the opener on error. That error handling still needs a look to confirm. This also removes the `QDBusConnectionInterface` include. A test should confirm that a reply error leads to the opener being called with the parent folder.